The control structs for the map view and the list view still name their widgets after the old form numbering: Command1, Command3, Label3, Run_Ping and similar. Tests and other code that reach into these structs can't be read without a lookup table. Clicking Command3 means "start monitoring" on one window and "Map View" on the other. We want the members to say what each control does, so a test reads as a user action. Behaviour must stay exactly the same, and the widgets' object names must keep working for anything that looks them up by name.

This test opens the List View while a monitor cycle is waiting on a silent host. It starts the cycle, runs Ping All and returns to the map through the controls structs. It starts the cycle by clicking p.c().Command3 and waits for Label3 to read "Pinging". It then runs Ping All with l->controls().Command1 and returns to the map with l->controls().Command3. At the end it checks that Label3 reads "Monitoring...". The same index means different things in the two windows, and that is the problem: a reader has to know that Command3 on the map is start, Command3 in the list is "Map View", and Label3 is the status line.

I'm renaming the struct members only, not the widgets' objectName strings. The list view test still checks findChild for names like "Command4", "Command3" and "Result", so those probably have to stay as they are. Keeping the renaming at the member level keeps the change mechanical. Once the struct fields change, every consumer stops compiling until it is updated. The compiler then acts as the checklist, which I prefer to leaving aliases in place.

In this file that means four renames. On the map controls, Command3 becomes startMonitor and Label3 becomes statusLabel. On the list controls, Command1 becomes pingAll and Command3 becomes mapView. The longer statusLabel name pushes the first qWaitFor line over the line width, so I'll let it wrap. Every other assertion stays identical: colours, row texts, holdbad, tooltip, the five and ten second waits, and that no message boxes were shown. The test therefore still pins down the resume behaviour, and passing unchanged is the proof that the rename altered nothing. The other monitor, end-to-end and list view tests need the same treatment.